Several rough edges in the main window need fixing. A parameter page's read gives up on each row after a fixed second, which is too short for slow units or links; users should be able to set this wait with --sdo-timeout. A click meant for "Cancel search" that lands just after a unit was found starts a fresh search instead. The "adapter lost" box stays up after the adapter comes back. And the log never says which folder the configuration and EDS file are looked for in, or which one is missing.

Today btFindClick decides what to do from usb_->Searching() alone. CanDeviceFound resets the button text to "Find ZT9K" asynchronously, so a user aiming at "Cancel search" can click just after the text changed and start a new search. I want every text change to go through SetFindButtonText, which stamps findButtonChangedAt_ from clock_ only when the text really differs. Clicks sooner than kFindButtonSettle (500 ms) after that stamp are then ignored. I could disable the button for a while with a timer instead, but comparing against the injected clock needs no extra timer and lets a test drive time directly. The check uses a strict less-than, so a click at exactly 500 ms is accepted.

For the lost adapter, the handler currently calls deferred_->Post, and nothing can take that box away again. I will keep the id returned by PostNotice in lostNotice_, with 0 meaning no box is up. On TComm::lossOver the box is withdrawn, and std::exchange clears lostNotice_. The box stays non-modal so the user can pick another port while it is up.

The read timeout lives in the decoder as kReadAllTimeout. It becomes a default plus a setter, and TForm1::SetSdoTimeout forwards to it so main can apply the parsed option after the range check. LogFileFolder runs in FormCreate once configFile_ is set. Tests should pin down these cases. A click 499 ms after a text change is dropped and one at 500 ms goes through. Setting the same text does not restamp. lossOver withdraws the notice, and does nothing when none is up. A changed timeout governs when Poll marks a row failed.